When a message box's main text is long and there is no informative text, the text can run past the box's edge on one line instead of wrapping, and words get cut off. Every word of the main text should show, either wrapped or with room for its whole line.

Right now giveMessageBoxRoom always sets a minimum width on the main text label. That minimum is the least width worked out from the title and the texts, capped at room * WidestShare / 4. Qt probably decides whether to wrap the main text from that column's least width, reading it as the text's own width on one line. So when the minimum is smaller than the text's real one-line advance, Qt concludes the text fits and does not wrap it, and the text overflows. I could drop the minimum altogether, but then a title wider than the text would stop widening the box. Instead I measure the main text per line, splitting on '\n' and taking the widest advanceUpTo each line against room. I apply the minimum only when least exceeds that advance. Otherwise the text already makes the column as wide as it is, or as wide as Qt lets the box grow before wrapping.

For the test I add a case with a long paragraph, a short title, and no informative text. I set the box to plain text so the measured advance matches the label. Then I check that whenever the label does not wrap, its width is at least the text's horizontal advance.